While a clip drains, the watchdog's estimate of when the sink will have played it out goes wrong if the server corks the stream or moves it to another sink. A cork can take back what the sink held, and a new sink plays behind its own queue. A stale estimate then ends the clip too early or leaves it hanging. The estimate should be rebuilt correctly after an uncork or a move.

Today the header keeps a single `playedOutBy_` moment for the drain, worked out from the first timing answer once the sink has taken the whole clip. It is reset to max in `enter()`. Nothing touches it on a cork, an uncork or a stream move, so after either one the watchdog reads a deadline reckoned against a sink state that no longer holds. Corks already come through `onEvent`. Moves have no callback at all.

I want the reckoning pulled into its own `PlayOut` object that hears about drain start, cork, uncork, move and answers. It is cleaner than hand-resetting `playedOutBy_` in many places. `followPlayOut()` copies its view into `playedOutBy_` and `nextCheck_`, and asks the server again when needed. The header gains the include, the member, `followPlayOut`, and a static `onMoved` registered through `pa_stream_set_moved_callback`. On an uncork or a move, `played_` also goes back to not-answered. A drain that starts while corked must not ask until the uncork. Tests should check that a cork held past the old deadline does not end the clip, and that a move mid-drain moves the deadline out.